The restore dialog's status line breaks overlong words badly. When the status holds a word with no blanks that is longer than a line, such as a 170-character folder name or a path, the text can be cut off or the dialog can grow wider than the screen. The current fix puts a break point after every character of such a word, but it decides what counts as "too long" by character count and not by how wide the text really is. The status line should wrap long words by their actual width in the dialog's font, so the dialog always fits on screen.

Right now CDlgRestory::SetStatus passes the text through a local helper, Wrappable, before it calls m_status->setText. That helper splits on whitespace and treats any word of more than 30 characters as long. It then puts a zero-width space after each character of that word but the last, skipping high surrogates so a pair is never split. The 30 is a character count. It ignores the label's font and the room the dialog actually has. A short word in a wide font can still overflow, and a long word in a narrow font gets broken when it did not need to be. The helper is also private to this file, so other dialogs that show paths can't reuse it.

My plan is to drop the local helper and call a shared routine in the screen-fit code, CScreenFit::BreakableText. I'll give it the QString, m_status->font(), and a width limit of half of CScreenFit::Room(*this).width(). That ties the break decision to the real pixel width and the available screen room instead of a guessed constant. The ScreenFit header needs including. The helper has to exist there and keep the same rules, which I still need to check: never split a surrogate pair, and leave ordinary spaces as the normal break points. The intent comment moves to the call site.

After setText, the code keeps activating the layout and sizing by heightForWidth. Tests should check three things: a 170-character path without blanks comes out with break points and the dialog stays within the screen width; short words come back unchanged; and a surrogate pair is never separated.